Analytics event properties are built from a `PropMap` of tagged `PropValue`s and are also rendered as a JSON string. No check makes sure every value kind survives conversion into the analytics kit's property object:

- ints and large 64-bit numbers stay exact
- doubles, booleans and string lists map to their natural JSON forms
- quoted non-ASCII text is preserved
- empty values are dropped from the kit object but appear as null in the string form

A silent mismatch here corrupts reported data.

A `PropValue` carries a type tag: Int, Int64, Double, Bool, String, StringList, or empty. Property maps reach the analytics kit through a conversion into the kit's node type. `PropMap2JsonStr` produces a plain JSON string from the same map. Each tag needs its own branch in that conversion. A missed or wrong branch is easy to overlook: Int64 narrowed to 32 bits, a string list flattened, the empty value turned into something odd. So I want one test that covers every tag in a single map.

The two outputs should differ on purpose in one place. The kit node omits the empty value entirely, while `PropMap2JsonStr` keeps it as `"nothing":null`. The test should pin the exact text:

- keys come out sorted by byte order, so "Upper" precedes the lowercase keys
- 100311000000 survives as an integer
- 0.25 prints without noise
- the list becomes an array
- embedded quotes are escaped
- Chinese characters pass through unescaped

If the node conversion is not yet exposed for direct testing, it probably needs to be, so the test can call it next to `PropMap2JsonStr`.